One hung tavik-update run can hold the whole test suite for a long time. Today a CLI run is allowed two full minutes, the wait for station events 90 seconds, and the prompt and shutdown waits a minute each, regardless of whether the process is still doing anything. I want hangs detected by silence instead: a run that keeps printing may take as long as it needs, but one that prints nothing for 30 seconds should be ended and its captured output kept. The fixed prompt and shutdown waits should also come down to 30 seconds.

Right now `runCli` writes the typed input, closes the write channel and calls `waitForFinished(120000)`. If that times out it kills the process. It takes the exit code only when the run finished with a normal exit, and reads stdout and stderr once at the end. `waitForEvents` parses newline-delimited JSON from stdout and gives up once `clock` passes 90000 ms from the start, or when the process has stopped. Both limits are wall-clock budgets. A slow but healthy run can hit them, and a truly hung run still costs the full budget before anything notices.

The better signal is inactivity. In `runCli` I will replace the single long wait with a loop of short `waitForFinished(250)` calls. On each pass I drain stdout and stderr, append them to `run.out` and `run.err`, and restart a `QElapsedTimer` whenever either stream produced something. Once the timer passes 30000 ms, I log a warning, kill the process, wait for it and break out of the loop. Because I now read during the loop, the final reads have to append with `+=` rather than assign, or output captured earlier would be lost. `waitForEvents` already loops and reads, so there I only need to restart `clock` when a read returns data and lower the limit to 30000 ms. That turns its existing timer into a quiet timer without restructuring anything.

I could simply lower the 120-second figure, but a shorter fixed budget would make long, chatty runs flaky. I also considered the prompt-waiting loops for "Go on?" and "step 2 of 6", and the `waitForFinished` after unplug or signal. These wait for one specific marker or for a prompt exit, so I will keep them as plain deadlines and cut them from 60000 to 30000 ms. A signalled process that needs more than 30 seconds to exit is itself the kind of hang we want reported.

Some edge cases. `waitForFinished` returns false both on timeout and when the process is not running, so the loop also checks `process.state()`. A process that already ended, or never started, therefore leaves the loop instead of spinning. I capture the return value in `finished` so the exit code is read only after a real finish with a normal exit. After a kill, `finished` stays false and `run.status` keeps its default. Output from either stream counts as progress, so a run that only writes to stderr is not killed. `QElapsedTimer` is already used in this file, so no new include is probably needed, though that is worth a quick check.

The tests that matter are these. A run that stays silent past 30 seconds ends with the warning and the default status, and whatever it printed before going quiet is still present in `run.out` and `run.err`. A run that keeps printing past the old limits completes with its real exit code. Output read during the loop and output read after exit must both end up in the captured streams, in order.